The hand-pointing test is copied into the Qt, test-canvas and Win32 suites. Each copy has its own probe struct, case struct, "as in the artwork" marker and checking loop. The Win32 copy even uses Black to mean the artwork colour, and its field names differ from the others. Because of this, the copies drift apart and failure messages are not the same from suite to suite. I want a single shared probe-and-check routine that every canvas uses. Each canvas should still keep its own table of expected pixels, because the pens differ between canvases.

In this Qt file, the QtHands test declares its own Probe, HandsCase, PrintTo and Artwork. It builds a ClockPicture from MakeCanvas and the synthetic artwork, captures the faces, and paints one face at the case's time and the other at At(7, 37, 37). It then compares each probe at an offset from the face centre. The test-canvas suite and the Win32 suite do the same work in their own ways. So the shared render fixture should own the Artwork constant, a HandProbe and HandsCase pair, and PrintTo. It should also own an ExpectHands routine that takes a CanvasMaker. That lets each suite pass its own canvas and keep its own case table. I use the HandProbe name rather than Probe, probably to avoid clashing with other probe types the Win32 file uses, such as PixelProbe.

Here the local Probe, HandsCase, PrintTo and Artwork have to go, otherwise they collide with the header's versions. The test body becomes a single call to ExpectHands with the two tuple elements from GetParam. PrintTo has to be declared next to HandsCase so gtest can still name the parameter. The shared failure message should include the case name and "local" or "utc", because in the Win32 suite the Win32 loop iterates over cases and faces rather than using parameters. Its Black entries must change to Artwork. The remaining tuple element types in the Qt and test-canvas instantiations still need a look so they compile against the new struct.